ASCII case folding is written by hand in several places, each one slightly different. Some use std::tolower, which depends on the locale and takes a plain char. Others are inline range loops. I want a single consistent, locale-independent way to lower-case and upper-case protocol text. That way comparisons against fixed tokens behave the same everywhere.

In this file, closed_in_handshake copies o.message and lowers each byte with std::tolower through an unsigned char cast. It then searches the result for "ssl_error_syscall" and "unexpected eof". The cast avoids undefined behaviour, but the result still depends on the current C locale, and under some locales a non-ASCII byte could be changed. Other files do the same job in different ways. One uses std::transform with std::tolower on a plain char, which has no cast. Others use hand-written 'A'–'Z' range checks. The nonce code upper-cases hex digits.

I'll use a shared core/ascii.hpp helper, ascii_lower, and drop the <cctype> include here if nothing else in the file needs it. I'm using the helper instead of fixing each tolower call in place because one definition keeps the folding identical everywhere, and a helper that only touches 'A'–'Z' leaves other bytes alone. The other call sites also need the single-char and string_view overloads, and ascii_upper for hex. A test should check that mixed-case messages containing "SSL_ERROR_SYSCALL" or "Unexpected EOF" are still detected, and that bytes outside ASCII pass through the helper unchanged.